The code's formatting no longer matches what the project's formatter now produces. Several one-line functions are packed onto a single line, some if/else chains sit on one line each, and some long initializers and call chains run past the column limit. Everything should be brought in line with the current formatter settings so that formatting checks pass and reviews only show real changes. Behaviour must not change.

In this file, TextJson is a one-line function body. In ParameterJson, each branch of the if/else-if/else chain sits on the same line as its condition. In ProjectJson, the sounds.push_back call wraps its whole json initializer onto one overlong continuation line. The other files have the same kinds of layout: short functions such as SkipRecord, NestedStream, AddText and SetScriptCommandHook on one line, a long builder chain on v1, and initializers and expressions that run past the column limit. This looks like the formatter configuration has changed, probably a narrower column limit and no longer allowing short functions on a single line, and the sources were never reformatted to match.

I'll run the formatter over the affected files rather than hand-editing them, so the output matches what the checker expects. That gives function bodies on their own lines, each if/else branch statement on its own indented line, and the json initializer entries in ProjectJson aligned one per line. Nothing semantic may move. The ParameterJson branches stay unbraced, so I need to confirm each one still controls exactly one statement. The string concatenation in PublishedXml must keep its pieces in the same order. No new test is needed: the existing JSON and fuzz-seed tests should produce identical output, and the formatting check should come back clean.